Today the SQL message store assumes it is the only gateway writing to its database. Messages, modems and ports belong to no host, so two gateways pointed at one shared PostgreSQL database would claim each other's ports and messages, and a bare port name like COM1 would collide across machines. We want several gateway hosts to share one database safely. Each host should send only what names it or names no host. It should keep its own ports apart from another host's same-named ports. When a host stops renewing its hold, its in-flight work should be detected and reported rather than silently lost.

Right now CSqlMessageStore::Open takes only a connection and a clock, and the store has no notion of which machine it serves. Rows carry no host. A modem row's identity falls back to "port:" plus the port name, and a claim list selects queued messages by port alone. With one SQLite file per gateway that was fine. A shared server database breaks it: the same port text on two hosts maps to one row, and any gateway can claim any message. I'll give Open and the constructor a hostName, keep it in a const m_hostName, and compute a const m_shared flag once. Presumably m_shared means the database is one that several hosts share rather than a local file. I expose both through the HostName() and SharedByHosts() overrides.

I considered keeping hosts out of the store and filtering in the gateway. I rejected it because claims and modem identity are decided in SQL under the row lock, so the host has to be part of those queries. Liveness also needs a shared record. RenewLease(leaseMs, lapsed) lets a host extend its hold and learn whether it had already lapsed. ExpireLeases collects the gateways whose lease ran out so their claimed messages can be failed with a clear reason, not left in flight forever. AdoptOtherNames is a private step that probably folds rows written under earlier or hostless names into the current host when the store opens. I still need to look at exactly which rows it should touch on a shared database.

Separately, InsertMessages will take pointers into the pending requests so a grouped commit can batch rows from many callers into multi-row INSERTs without copying. Ids must still come back in order, one per text. Tests should pin down that ports without modems get distinct rows per host. They should also check that each host claims only messages naming it or no host, and that 100 enqueued messages keep increasing ids and their own text.